When a recording folder lives on a drive that stops responding, such as a dropped network share or a hung USB disk, the application freezes. Measuring free space, checking that the folder exists before starting, and remaking a vanished folder during recovery all touch the file system directly and wait for it. These checks should no longer hold up the application. The slot should also report which folder or drive has gone quiet, and report again once it answers. An operator can then see the real cause instead of a frozen window.

Today `measure()` calls `setPath` on each side's `DriveMonitor` and feeds the returned gigabytes straight into `spaceUpdated` with a fill rate of 1.0, so the monitor queries the drive synchronously. `SlotRecording::refusal` checks `QDir(folder).exists()`, and `ensureFolder` does `exists`/`mkdir` inline. If the drive hangs, any of these blocks the caller. Storage questions are now asked through the provider's `StorageWorker`. So `setPath` becomes fire-and-forget, and space arrives only through the monitor's `updated` signal, which is already connected to `spaceUpdated`. `ensureFolder` turns into a question plus a continuation, and recovery runs in that continuation only if the machine is still busy.

Slots still need to know when a location has stopped answering. I add `checkSilence()`. It walks both locations and asks the worker about each monitor's `folder()` and `path()`, skipping empty keys. The folder is the key until the drive root is known, and sizes are asked by folder. The first key the worker reports as not answering becomes `m_silentDrive`. `silentDriveChanged` fires only when that value actually changes, using `std::exchange`, so repeated checks stay quiet. The path is empty when everything answers. I run the check on the worker's `answeringChanged` and after every place that can change a monitor's path: `measure`, `defaultChanged` and `applyPendingMonitorPaths`. `Slot` turns the signal into `DriveSilent` or `DriveAnswers` events.

For the start refusal I add `folderMissing()`, which reads the recording side's monitor instead of touching the disk. It only trusts the answer when the monitor is actually watching `m_currentFolder`. A monitor with a pending path may still be on the old folder. A folder not asked about yet counts as present, so a slow drive does not block starting. Tests should check three things. The signal fires once per transition and carries an empty path when everything answers. `folderMissing` is false before any answer and when the monitor watches another folder. Recovery does not call the recorder if the machine stopped being busy while the folder question was pending. The old synchronous sampling tests no longer fit and leave this suite.